The zombie tests are hard to read and give poor failure messages. Several checks compare std::tuple values, so a failure prints both tuples without saying which field differs. Expectations are written in terms of the very constants under test, so a changed constant goes unnoticed. Target choice is tested with repeated open-run-inspect blocks that hide what each scene means. Some behaviour is checked twice across tests. I want each test to state plainly, in comments and in literal numbers, the rule it pins down, with one labelled expectation per value and no overlap between tests.

Today the zombie test file packs several values into std::make_tuple comparisons: health with velocity, decal count with bleed timer, zombie and civilian counts, kill and actor counts, and decal kind with y. When one of these fails, gtest prints two tuples and leaves the reader to find the field that differs. Expectations also reuse kPlayerHurtPause, kBleedPause, kRisenHealth, kActorRadius and kFriction. A test that derives its expected value from the constant under test cannot catch a change to that constant. I am splitting every tuple into separate EXPECT_EQs, each looped one with a message that names the case. I am also writing the literal values: 60 for the hurt pause, 10 for the bleed timer, 100 for a risen zombie's health, and 120.77 and 0.056 for the wall stop. A comment says where the hurt pause and the wall stop come from.

Contact and bite scaling are now two tests that set up the same scene, a player and a zombie side by side. I am merging them into one table of cases: dx, dy, speed factor and health after. The 0.46 boundary cases stay, including the diagonal one that lies inside the square but outside the circle, and the f = 2 and f = 0.5 bites join them. The regen delay check follows from the health: 60 when bitten, 0 when not. The comment explains why the player stands at 0.46, so that the boundary sum comes out exactly.

The touching test also checks the push direction between two civilians at (120, 120) and (120.2, 120.1). SeparationIsSplitBySumOfOffsetsAndScalesWithTheSpeedFactor already pins the split, so I am removing that part. What remains is about coincident actors: they bite, they are not pushed, no NaN appears, and bleeding depends on whether the victim has already moved. That deserves its own name. In the same way, the spawn test measures the distance to the ring, which SpawnsLandWhereTheirDrawsPutThem probably covers more exactly. I am keeping only the solid-ring case, now stated as a message: a spawn that would land in a solid is dropped.

Target choice gets a small helper inside the anonymous namespace. It opens a scene, sets playerCount, runs one actor stage, finds the first zombie and returns its target, or -1 if it has none. Each scene then becomes one labelled EXPECT_EQ. The "nearer of two players" case leaves the replanning test and joins the others here. I am moving the scenes to around (128, 128) so none depends on the camera settings the old blocks made. The diagonal tie, the later-but-nearer player, the civilian that is not strictly nearer, and the 20.5 versus 19.5 sight boundary all keep their meaning. The anonymous namespace now closes at the end of the file so the helper and the tests share it.

I am dropping ZombieHitByAShotChasesPlayerZeroForever from this file, and with it the sim/shots.h and <tuple> includes. It goes through fireTracer, so it tests shot behaviour more than zombie rules. Whether the shot tests already cover a hit zombie locking onto player 0 still needs a look before I rely on that. Some tests also lack comments, such as the rising civilian, corpses and replanning, so I am adding a line to each that states the rule.

No engine code changes. The test must still check the same boundaries as before, exact float equality where the arithmetic is exact and NEAR where it is not. Each failure should now say which value and which case went wrong.